Every port command file defines its own private descriptor for each card message, repeating the endpoint, opcode, name and failure verb, and these copies can drift apart. The port temperature command should use one shared, typed declaration of its message instead, so its failure texts match the rest.

The temperature command keeps a file-local k_port_temperature_msg, a plain card_ipc_msg_s built from JVX_EP_PORT, PORT_TEMPERATURE_METRICS_GET_OPCODE, the name "PORT_TEMPERATURE_METRICS_GET" and the verb "get Port temperature metrics". It passes that descriptor to port_worker_each for each ifindex. The port header now declares every port message once, through card_msg_declare with its request and response types. That includes k_port_temperature_metrics_get_msg, declared with port_ifindex_req_s and port_temperature_get_rsp_s. The stats, FSM and EEPROM files are moving to the same shared declarations, so this file should too.

All I do here is drop the local constant and pass the shared one. I keep the lambda and its handling of rsp.status as it is. I still need to check that port_worker_each accepts the typed message type, since port_records_get now takes a card_msg_s. I also need to check that the shared declaration keeps the same name and verb, probably "get Port temperature metrics", so the failure output does not change. A test should pin down the error text for a failed send and for a nonzero status.